Applying videos one after another makes the process's resident memory climb by hundreds of MiB, even though each previous player is torn down. The decoder's large frame buffers from an old video stay with the process after the next one starts. Memory should return to the system when a video's player is destroyed, so switching videos repeatedly keeps the footprint stable.

Right now VideoPlayer::startCore creates the mpv core with default malloc behaviour. The destructor hands teardown to the pool, which frees the render context and terminates the core. glibc malloc keeps freed arena memory for reuse rather than returning it, and its dynamic mmap threshold rises once a block of a given size is freed. So decoder frames, at 2 to 12 MiB each, end up served from arenas and stay there after teardown. I want to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD). Every large block then gets its own mapping, and freeing it unmaps it. Frames come from pools, so there is no system call per frame. Setting the threshold also turns off the dynamic adjustment.

This is process-wide, so I guard it with std::call_once in startCore rather than setting it for every player. Smaller allocations still go to arenas. The mpv threads free into those arenas, so the teardown task should also call malloc_trim(0) after mpv_terminate_destroy, once the core's threads are done. This depends on glibc and malloc.h, which is probably fine on the target platforms, but I still need to check that. A test would apply several videos in a row and check that RSS levels off instead of growing with each one.